The comments in the main window's options handler, and in the form's start-up code, are bare step numbers like "1-3.", "4.", "12-13." or "14.". They point at some numbered list that nobody can find in the code, and a few of them carry no words at all. Anyone reading the code has to work out for themselves why each block is conditional or in that order. I want each such comment to say in plain words what the block is for, or why it runs only when something changed, so the code can be maintained without that lost list.

Today Options_MainOptionsActionExecute opens the options dialog. When it is accepted, it goes through a run of blocks headed by numbered comments: the grid and circular scrolling, autorun, the confirmation and sound switches, translucency, stay on top, the quick-launch history, the two minimize-to-tray flags with the hotkey, and last the layoutChanged tail that calls SaveCounts and SetMinHeightAndWidth. The numbers do not match anything in the code. "12-13." and "14." say nothing else at all, so a reader learns nothing from them.

The cure is to rewrite the comments. The behaviour stays as it is, and every comparison and call stays as it is. I want each comment to give the reason a block has its shape, not just repeat its name. Autorun is the clearest case. The shortcut is created or removed only when AutoRunCheckBox differs from the autorun value read earlier, so a dialog left unchanged never writes to the startup folder. Stay on top saves IsStayOnTop() and not the checkbox value, so the stored setting follows what the window really does. The history block does the same: it saves the value back from QuickLaunchArrowButton's Descending() and MaxCount(), so the button is the owner and the file follows it. Translucency is applied through ApplyAlphaBlend and saved in the same block. The final block runs only when the grid or the scrolling rule changed, and it needs new counts on disk and a new window size. Those are the facts worth writing down.

I could simply drop the numbers and keep short labels such as "Autorun.", but that would not explain anything. I could also split the handler into named helper functions. That is a bigger change and would carry real risk to behaviour for what is only a documentation problem. The "12-13." comment above the two SetAfter calls can simply go: SetAfterRunCommand and SetAfterLoad say enough on their own, and they are saved every time with no condition. The grid comment keeps its text about taking commands off buttons a smaller grid no longer has, and only loses its "1-3." prefix.

FormCreate uses the same numbering and should be fixed at the same time, or the two will disagree. There the notes should say why the skin is set up first (everything made afterwards is drawn in it) and that it is applied only when skins exist. They should say that only the gauge shows until the pages load, placed at the bottom right of the work area and raised by SkinWindowShift where the skins menu needs room. Dropped desktop shortcuts become commands. The tray icon is the way back to a hidden window. The two flags mark the first activation and that no exit has been asked for. Stay on top and translucency are applied from the stored settings before the window is shown. I should also check the rest of the project for other comments in this numbered style.

Only comments change, so tests have nothing new to show. The existing behaviour they should keep covering: an unchanged dialog does not touch the autorun shortcut, the stored stay-on-top value matches the window's flags, and layout changes still save the counts and resize the window.